The code and its tests name the same thing in two ways. Types and functions say "filespec" (PaneFilespec, CompileFilespec, SetFilespec, MatchFilespec), and the user sees the "Filespec:" prompt. Yet the comments, a test section heading and two test names still say "file specification" or "specification". Anyone reading the header or the tests has to work out that both words mean one thing. The wanted outcome is that the prose and test names use "filespec" throughout, matching the identifiers and the prompt, with no change in behaviour.

The filespec header describes its model in comments that mix terms. The opening says "File specifications", the format paragraph says "A specification is a list of up to five items", and the notes on PaneFilespec, LetsEverythingThrough, CompileFilespec, FilespecDisplayText, SetFilespec and both MatchFilespec overloads say "specification". The code vocabulary is already uniformly "filespec", and so is the prompt text. I think the cause is that the prose was written before the identifiers settled and was never brought in line. The fix is a wording pass only: no signature, default ("*.*"), item limit or matching rule changes.

I could instead rename the identifiers to "FileSpecification…". That would churn every caller and drift from the "Filespec:" prompt users already type into, so aligning the words to the code is the cheaper and more consistent direction. I have to be careful not to alter the meaning of the sentences while swapping terms. Examples are the note that matching is done even when the filespec is not active, and the 14-character display limit with the 13-plus-marker truncation. Article changes like "a specification" to "a filespec" need a read for grammar.

The same pass has to reach related places. These are the drive-record comment about filespecs being reapplied, the per-pane figures comment, and the tags header. That header includes the INVERT menu description, which I would reword to "Filespec  Tags", though I still need to check that it matches what the menu code actually draws. In the tests, the section heading and the test names DirectoryWindowTagsAndSpecification and WhichFilesEachSpecificationShows become …Filespec and …FilespecShows. Renaming tests changes their gtest names, so any filters or scripts naming them probably need a look. No new test is needed; the existing suites should pass unchanged.